Downloading help files is only exercised against plain HTTP today, so nothing checks how redirects behave when the starting address is HTTPS. A redirect that stays on HTTPS should be followed and deliver the file. A redirect from HTTPS down to plain HTTP should fail the download and never contact the HTTP server. Without a test, a change to the download code could silently start following such downgrades, and nobody would notice.

The local test server runs a plain QTcpServer on its own thread, and its Url() always reports an http address. So I cannot point a download at HTTPS at all yet. I'll let the constructor take a QSslConfiguration, defaulting to empty. When that configuration holds a certificate, run() listens through a QSslServer instead, and Url() reports https. With QSslServer, a connection only becomes pending once its handshake is done, so I'll hook the same accept lambda to both newConnection and pendingConnectionAvailable.

For the certificate, I could commit a fixed key and certificate, but that adds files that eventually expire. Generating one per run with the openssl tool, for CN and IP 127.0.0.1, avoids both problems. The client must trust it, so the helper adds it as a CA to the process-wide default configuration. That is global state, but acceptable in a test binary. When openssl is missing the helper returns a null configuration and the test calls QSKIP rather than failing.

The test sets up a plain server and a TLS server, both serving the same path with different bodies. A relative redirect on the TLS server must yield "secure". A redirect to the plain server's absolute URL must make DownloadToStream return false and leave the plain server with no requested paths. It must also leave the stream empty, unlike the refused-scheme case where the stream stays stale. I still need to check that the download code's redirect policy and its stream reset on failure actually give that.